The row-expansion header that turns a .def statement table into rows is named and placed as if it were flash-only. Equilibrium (LLE, LWE) and reaction-rate models (power-law, GLHHW) use it too. It should read as a shared frame-level facility so non-flash models stop depending on flash internals.

Today this PROPS_FLASH3_EXT source defines QV_FLASH_TABLE as EQ_PROPS_FLASH3_EXT and QV_FLASH_KEYS as qv::Flash3Key. It then includes "flash/flash_rows.h", expands props_flash3_ext.def, and undefines both macros. The same pattern shows up in the equilibrium and reaction-rate sources, and those also build a qv::FlashEmitter. So the machinery is generic, but its name and location tie it to flash. The plan is to move it under frame as "frame/statement_rows.h", use neutral macro names QV_TABLE and QV_KEYS, and rename the emitter to StatementEmitter.

For this file the change is purely mechanical. It rename the two defines and their undefs and switch the include path. It still includes "frame/evaluation.h", and the .def file and the QV_CONTAINER_DEFINITIONS line stay as they are. Every user of the old header has to switch in the same change, and I should still grep for anything left on the old names. I also want to check that the header no longer reads QV_FLASH_TABLE or QV_FLASH_KEYS. A good test is that the full build passes and the generated tables and equation output come out unchanged.